The flattening pass does not always settle. When unwrapping groups brings primes next to each other, or next to an item they should attach to, the pass still decides on the groups around them as if those primes were separate members. Running the result through the reader again then gives different decisions, such as another unwrap or a different count. It also decides against braces on a script base that the next reading drops. The pass's output should re-read to the same tree and decisions, so that the flattening shapes in the generated-formula suite can finally be counted rather than only drawn.

Today a prime that lands in a list because its group unwraps is pushed as a plain member, and nothing joins it with a prime before it. Merging prime runs is left to finalisation. That is why flattening alone turns "{'}{'}" into "''" while reporting only replaced_single_child=2 and no prime_run_merges. The pipeline row without finalisation reports the same. The output text looks right, but the tree still holds two prime members.

That gap matters for the groups further out. In "a{'{{'}}}" the enclosing group sees two members and is counted as inlined_multi_child, though after the merge it holds one and the next reading would replace it as a single child. The same thing happens in a script group: "x^{'{'}}" should read as x'' once the run is one member. Any decision taken on the unmerged list can differ from the one the next reading makes. Script bases have a similar problem. A command before a scripted item is judged against the base's opening brace, but `decide` drops braces around a one-atom base, so the atom is what actually follows the command.

I plan to merge primes at the moment they land: when a Prime child is pushed into the parent frame's list, I join it with a prime run just before it. Then the groups around decide on the list as it will read. The alternative the pipeline suggests is to let finalisation clean up and perhaps run flattening a second time. I am rejecting it because finalisation cannot reverse a wrap decision that is already made, and a second round only moves the problem along. For the lead token I would look ahead through a scripted item to its base and use the atom when the braces will go. That does not apply when the list tracks a slot or sits in a guarded environment body. I also want would_fill_a_slot to compute the lead lazily, only when the node before is a command or an environment.

There are several edge cases. When the raised-script option keeps braces, "x^{'{'}}" must stay as x^{''} while still counting one merge. An empty group between two primes, as in "'{}{'}", has to go and leave a single run. A prime after a spacing character, "{!{'}}", must not merge with anything. An empty group that parts two prefixes of one name, as in \mathbf{x}{}\mathbf{y}, has to stay. When a prime follows the second prefix, though, the tests expect the empty group to go, which gives \mathbf{x}\mathbf{y}'. I still need to confirm why against the reader. Either way, the single parts_next flag has to become a reason, either a slot or prefixes, so that the two cases can be told apart.

Several other things follow from this. Counts in the existing tests change: the "primes meet" flatten row and the "no finalisation" pipeline row now report prime_run_merges=1, and the three-levels-up row becomes replaced_single_child=3. The pipeline comment about finalisation catching meeting primes needs rewording, because texts still rely on finalisation but primes no longer do. With the pass now settling, kCountFlatteningShapes can be switched on.

For tests, I want a group of flatten cases that covers primes landing in a script group with and without kept braces, a run split by an empty group, a prime after a spacing character, and the prefix cases both with and without a following prime. Each case should pin down both the output and the exact counters. Replay cases should confirm that a second reading of the written output gives back the same text, including the script-base lead cases.